The menu layer now needs a version chooser: a modal box with a prompt and one button per version label. The headless host has no such dialog, so scripted runs cannot show it or answer it. Scripts should see a "version" dialog and answer it with the 1-based button number.

The host interface gains a pure virtual chooser. It returns 11 + i for the pressed 0-based button, or nothing when the box is closed without a choice. Every host must implement it, so the headless host, the Qt host and the recording test host all need it. The headless host probably already records message boxes as dialogs and drives them through `modal_loop_` while `modal_` marks the open one. I follow that pattern: I push a "version" dialog carrying the labels, save the outer `modal_` and put it back afterwards, and fill in "default" when the script never answers. I do not fold this into ShowMessage, because these buttons are arbitrary labels, not Yes/No/OK.

I parse the answer as decimal digits. Anything that is not a digit, including "default", yields nothing. I stop once the number passes 1000 so it cannot overflow. Zero, an empty answer or a number past the label count also yields nothing, and a valid N returns 10 + N. Tests should cover these cases: `answer 1` gives 11, the last label maps correctly, an out-of-range, zero or non-numeric answer gives nothing, and no answer gives nothing.